The randomized test that checks the PoE check tracker against full recalculation, trackerFollowsShapes, makes exactly one edit between two checks. The real editor does not always work that way. Undoing a compound edit or pasting a selection brings several changes at once before the tracker is asked again, and nothing tests that case. The test also never changes a camera's power draw, even though that value feeds the budget directly. I want the test to cover batched changes and power edits. A failure should still name every edit that led to it, so it can be reproduced.

Right now trackerFollowsShapes runs 90 steps. Each step after the first picks one label from the edits list and applies that one mutation: drawing or removing cameras, moving a camera's cable to another point, toggling mains or the recorder on a point, changing a cable type, raising a camera's Z value, and so on. Then it checks. On every third step it runs CalcLoop(scene) and otherwise goes down the tracker path. The chosen label is stored in edit, which the rest of the step probably uses in failure messages. So every check sees exactly one change since the previous one.

That leaves a gap. An undo of a compound command or a paste delivers several item and wire changes before anything asks the tracker again. A tracker that keeps a dirty set, or that reacts to the first signal and drops the later ones, would pass this test and still be wrong in the editor. Power is missing as well. No edit touches cameraSet()->Power, so a tracker that ignores changes to a camera's draw would never be caught, although that number is what the PoE budget is built from.

My plan is to wrap the existing chain of branches in an inner loop. I pick a change count per step: 1 by default, and when random.bounded(4) == 0 on steps after the first, random.bounded(2, 5). That gives two to four changes, because the upper bound is exclusive. Step 0 keeps exactly one change, so "start" is not repeated. I keep the branch bodies as they are and only rename the local to one. Each label goes into a QStringList made. After the loop, edit becomes made.join(", "), so the name the check code already uses still exists and now lists the whole batch. I prefer this to adding separate "compound" edit types. Those would freeze particular combinations, while random batching gets arbitrary mixes from the same vocabulary, including combinations like removing a camera and then bringing it back inside one batch.

For the new "a camera's power" edit, I pick a camera and set Power to uint(random.bounded(3, 30)). That stays within small positive watt values and should not break the arithmetic of any budget. It needs the same !cameras.isEmpty() guard as the other camera edits.

Some edge cases come from the batching. An edit inside a batch can find its precondition false, for example taking a camera away when none are left. It then does nothing, but its label is still recorded. That is acceptable, because the message only has to make the run traceable. Several edits in a row can touch the same item, or a camera can be removed and later picked again. This should already be safe, since the helpers keep cameras, points and wires in sync, but I should check that remove and cut update those lists before the next pick. Items parked in away stay off the scene across the batch exactly as before. The random generator is presumably seeded, so runs stay reproducible. The extra draws do shift the sequence compared with before, which is fine.

What the test must pin down is that after any batch, whether the check goes through CalcLoop or the tracker, the tracker's result equals a full recalculation. It must also hold after a power change alone. The joined edit string should identify the sequence that broke it.